Paging forward in the Einheitspapier view needs one rule for whether a page follows the current one. It must stop at the last continuation sheet and never move on from a page below 1. That rule should be testable apart from the view.

Pages run from 1, the first sheet, to sheetCount + 1, the last continuation sheet. EhNavigation already answers IsEditable and the Tab-cycle questions without a view. So the next-page test belongs there as a static function. The view's next-page command can then ask it before calling showPage(CurrentPage + 1). The condition is page - 1 < sheetCount with both sides cast to uint16_t, which matches the 16-bit page counter; SetSheetCount also takes a uint16_t. One unsigned comparison covers both bounds. Page 0 or a negative page near zero wraps to a large value and has no next page, and page sheetCount + 1 fails as well. Two signed comparisons would give the same result in the normal range, but the cast keeps the width explicit. The header declaration, a short comment and <cstdint> come with it.

A test should pin down these cases. Page 0 and negative pages near zero give false. Page 1 with zero sheets gives false, and page 1 with one sheet gives true. The last page always gives false. A negative sheetCount would wrap and pass almost every page, so callers probably have to keep it non-negative; that is worth checking.